The number-properties board class does too much. It builds and manages the cube and the five purple answer squares itself: their backgrounds, the big red X marks, the yellow press highlight, placement, colours and screen-reader names. All of that sits alongside menus, property boxes, combat and the typed-answer entry. The squares should be one self-contained part of the board, much as the typed-answer entry already is. The form and the tests should reach the squares through that part, and play, scoring, focus and accessibility must behave exactly as they do now.

Today `buildControls` in `NumberPropForm` loops over six indices. For each one it creates a background `QLabel` named "puzzle_square_background" and a `ClickLabel` named "puzzle_square", each tagged with an "index" property. Square 0 alone word-wraps. The loop wires `clicked` to `onSquareClicked(k)`. It wires `pressed` to show `puzzle_square_yellow` around a non-cube square whose pointer is the hand, and `leftArea` to hide it. After the loop, `placeSquare` sets the cube to `RiddlePanel::kCube` and `riddle_panel_.attach` hooks square 0 and its background. The geometry constants (`kSquareTop`, `kSquareWidth`, `kSquareHeight`, `kSquareLefts`), the cube and square colours and `setColours` all live in the form's source. So do `nameSquares` and `squareName`. The header exposes `puzzle_square`, `puzzle_square_background`, `Big_red_X` and the two yellow frames as public members.

That is the whole reason for the work. The squares form a coherent piece with their own layout, colouring, highlight and spoken names, and they are tangled into a form that is already large. The form already keeps the typed-answer level behind `TypedAnswerEntry`, reached through `typedEntry()`. The squares can follow the same shape: a `ChoiceSquares` object the form owns as a raw pointer (`squares_`), exposed through a `squares()` accessor that returns a reference. I prefer this to leaving the arrays on the form and only moving the helper functions out. That half step would leave the public surface as wide as before. It also matches the existing pattern, so anyone reading the header sees one consistent way the board is split up.

With the square widgets gone from the form, the includes for `QFrame` and `riddle_panel.h` drop from the form's source, and the header includes the new component's header. I am also moving `combatLevel` off the class. It becomes a file-local helper beside the other constants, commented with the levels it covers. I still need to check that nothing outside the form calls `NumberPropForm::combatLevel`, since moving it would break any such caller. `riddle_panel_` stays on the form, but it still has to attach to the cube and its background, so the component must hand those two widgets over or do the attaching itself.

There are edge cases to keep intact. Square 0 is the cube and must not light up yellow when pressed. The highlight is sized from the background's x and width and the square's y and height, with the offsets the current lambda uses. Object names and "index" properties should stay the same, because name-based lookups and any accessibility naming probably depend on them. Clicks during the reveal must still route through `onSquareClicked`, so its refusal messages still appear. Arrow-key focus movement among squares 1 to 5 must keep working, and it likely lives partly in the form's key handling. That needs a look so it reaches the squares through the new accessor.

The tests change mechanically: every `s->puzzle_square[...]` and `s->Big_red_X[...]` becomes `s->squares().…`. The expectations stay exactly as they are. The cube shows "1" on the level-one problem. A wrong pick costs half, taking the score to 50 and then 25, with the red X visible and the hand pointer kept. The right pick hides the wrong square. Clicks during the reveal give the two instruction texts while the score stays at 100. After a reveal the cube holds the riddle text at 406 by 60. The Tovanix keys tests that check `focusWidget()` against square 1 need the same rewrite.

If all of these still pass unchanged apart from the access path, that is the evidence I want: the move preserved behaviour. It matters most that layout, scoring, focus order and the riddle widening all go through the extracted part, and none of them is quietly rebuilt by the form.